When a satellite's element set can be looked up but cannot be computed, every computation with it fails. That includes each track point, each of the satellites shown and each Doppler range, and each failure opens a message box on every tick. The operator should be told of each such failure only once per set and kind of failure. A newer set for the same name that fails again should be reported again.

Today OrbitState keeps unusable_told, a set of names, and lookup tells the unusable-elements message once per name. The other failures are not limited at all. The zenith failure in sat_position_disp and sat_view_from_station, and the range failure in calc_slant_range, call tell directly every time. A set whose mean motion reads as almost nothing therefore opens a box for each call, every tick. Keying only by name would also be wrong for these: once a fresh set of the same name is loaded and fails too, the operator would never hear of it.

I'll replace unusable_told with a set of told failures keyed by name, the set's epoch year and day, and the message text. A defaulted operator<=> makes it orderable. A small tell_failure helper takes the epoch from ctx.orbit.sat_elements and tells only when the insert is new. lookup and the three propagate-failure paths all go through it. The header comment on sat_position_disp needs updating to match. The test should run ten ticks over a failing set, a broken set and a range computation, and expect exactly three boxes. It should then change the epoch and expect one box again.